The tool buttons placed in the sidebar bars do not match the SidebarButtons beside them. They differ in frame size, icon size and icon tone, and embedded widgets bring their own layout padding, so a bar mixing both kinds looks uneven. Both kinds of bar button should look the same.

Today `showIconsOnly` only switches each child QToolButton to icon-only and auto-raise. Everything else comes from the style, so the icons render at the default size and in the full-strength tone from `symbolIcon`. SidebarButton, by contrast, draws a 14-pixel symbol inside a fixed frame. It computes that frame in a private helper, `pixelFrame`, inside an anonymous namespace. I'll make that helper a public static, `SidebarButton::pixelFrameSize()`, so the tool buttons can take the same fixed size. I'll also set their icon size to 14 by 14. For the tone, symbol icons are now engine-backed and report their symbol through `icon().name()`. So I can rebuild each one with `symbolIcon(symbol, SymbolTone::secondary)` rather than guessing a colour.

The `hasSymbol` guard matters. A button whose icon is not one of our symbols, or that has no icon at all, keeps the icon it has. Separately, a widget embedded in a bar brings its layout's margins with it. A small `dropOwnPadding` helper zeroes those margins and does nothing when the widget has no layout. Its call sites still need to be wired in where bars are built.

A test should check four things. After `showIconsOnly`, every tool button has a fixed size equal to `pixelFrameSize()` and a 14×14 icon size. A symbol icon keeps its name. A non-symbol icon is left alone.